When a view relies on the framework's default CView::OnPrint, each printed page comes out with the view's page offset applied twice. That default calls OnPrepareDC again even though the print loop and print preview have already prepared the DC for that page. Views that keep the stock OnPrint and only implement OnDraw should print each page exactly once, at the position OnPrepareDC set up.

Today CView::OnPrint calls OnPrepareDC(pDC, pInfo) and then OnDraw(pDC). The print loop, and probably the preview as well, already calls OnPrepareDC for the page before it calls OnPrint. So a view that moves the origin per page in OnPrepareDC gets that move a second time. I am dropping the extra call so the base OnPrint only draws. I am not asking views to make OnPrepareDC idempotent, because the loop is the one place that prepares a page and the base draw should trust it. The preview path still needs a look to confirm it prepares the DC itself before calling OnPrint. Once this is done the pInfo parameter is unused, so I'll leave it unnamed and add a comment explaining why OnPrepareDC is not called there.

For the test, the existing PrintViewTest view overrides OnPrint. I am adding a switch to it, drawnByTheBase, that makes it defer to CView::OnPrint. OnDraw will record "draw" when pDC->IsPrinting(). With two pages through ID_FILE_PRINT_DIRECT, the sequence should be "prepare direct", "begin", "prepareDC 1", "draw", "prepareDC 2", "draw", "end". Each page should have exactly one prepareDC followed by a draw. If the second OnPrepareDC were still there, extra prepareDC entries would show up and the test would catch it.